The database helper builds its own demangled runtime class name for the "Should implement GetStringToDateFunction" error, using GCC/Clang ABI internals. That ties the file to one toolchain and duplicates logic other code probably also needs. Use one shared, portable way to name an object's dynamic class.

Today TDBHelper carries a file-local DynamicClassName helper in an anonymous namespace. It calls abi::__cxa_demangle on typeid(*this).name(), owns the result through a unique_ptr with std::free, and falls back to the raw mangled name when demangling fails. All of that needs cxxabi.h, which MSVC does not provide, so this file will not build there. The logic is also generic and not tied to the database layer, so it likely belongs in app, beside UException.

I plan to rely on a ClassNameOf helper from app/UClassName.h, which I need to write or confirm. It should keep the same fallback to the raw name and the QString::fromLatin1 conversion. Once it is used, the includes of cxxabi.h, cstdlib, memory and typeinfo can go. The thrown message should still read "Class: <name> Should implement GetStringToDateFunction". A test should subclass TDBHelper with HasStringToDateFunction returning true, call GetStringToDateFunction, and check that the exception text contains the subclass's readable name.